Every single request with a kept answer currently starts a thread of its own, so requests that follow one another each pay that start-up cost. Back-to-back requests should run without it. A request the server holds must not delay the others, and an idle transport should keep no thread alive.

Today LibCurlTransfer gives each request a thread of its own, and that thread holds an immutable Context snapshot. A single request already reuses a connection kept alive from an earlier request to the same origin. The thread, though, is always new. For sequences of single requests whose answer is kept, I want one kept thread: a request takes it when it is free. If the thread is busy, or cannot start because std::thread throws system_error, the request falls back to a thread of its own as before. I prefer this to a fixed pool because one thread covers the sequential pattern. I also want a held transfer to block nobody, so the kept thread is never queued behind.

The thread leaves its loop after one second without a job, so an idle program keeps no thread. The next request joins the thread that ended and starts a fresh one. After each job finishes, the job's captures should be released before busy is cleared. The engine loop should then be woken, since a future it may be sleeping on has just been filled. Stopping sets a flag, joins the thread after its current job finishes (shutdown has already aborted held transfers), and resets the state. The class needs a new keptThread_ member and a forward declaration.

A test should hang one request, run three more that must each succeed, check that the held request is still pending, release it, and check that the thread count returns to where it started.